Ctrl+S sometimes fails to save. It is handled as a hot key that fires on the key release, so if the user lets go of Ctrl before S, nothing is saved. Ctrl+S should behave like the platform's standard Save shortcut. It should act on the press, and only while the "Save all" tile is visible and enabled, just as a click on it would. Separately, there is no keyboard way to leave add mode. Escape should turn add mode off, as it leaves a mode in any desktop program, and do nothing otherwise.

Today the btnSave tile entry in the action table carries hotKeys of Key_S with hotKeyModifier ControlModifier. The released-key path matches it on the release, so the modifier state at release time decides the outcome. That is why Ctrl released first loses the save. The menu builder already knows how to turn standardShortcut/shortcuts into a QAction with a WindowShortcut context added to the window, and that acts on the press. So I give btnSave standardShortcut = QKeySequence::Save and drop its hot keys, rather than tinkering with release-time modifier handling. The hot-key machinery stays in use for keys like Delete and F2.

Tiles don't get QActions today, so in TActionControls I pull the shortcut setup out of BuildMenus into a helper returning whether any key was added. After building the toolbar, for each control whose widget is a QToolButton, I create an action parented to the tile, wire its shortcuts through the helper, and on trigger click the tile only if it is visible and enabled. That guard keeps it consistent with a mouse click and avoids saving with no splits. Apply also has to treat these tile actions differently. It enables them from the entry's visible and enabled predicates. The existing text/check updates stay limited to controls without a widget, so tile actions don't get menu treatment.

Escape becomes a place-less entry with command AddModeOff, hot key Key_Escape, visible under ActiveAddTileShows. In the test, Ctrl+S with splits must no longer resolve through HotKeyEntry. Escape yields AddModeOff in add mode and None with just an image. btnSave's entry carries QKeySequence::Save and SaveAll, which needs std::find_if and <algorithm>.